A device browser opened while a modal dialog is up runs modally and shows a plain object tree instead of the device view: no boxes with their DMX areas, no DMX pool. The caller only gets a null window back, so it has no chance to set anything up. Non-modal browsers and the Object Explorer also show their root twice: first with default tree and editor settings, then again once the caller has changed them. Every browser should show its root once, already set up as the caller wants it, whether it ends up modal or not.

Today TGeneralBrowser::Open builds the window, calls SetBrowserObject(Root), and then either shows the window and returns it, or runs it modally and returns null once it is gone. OpenDeviceBrowser only calls ShowDeviceTree and SetBrowserObject after Open returns, and bails out on null. So the modal path never gets the device tree at all. The non-modal path fills the tree with default settings and then fills it again. The ObjectExplorer window kind works the same way: device tree, FallbackEditorClass, size, right and double editor, and a second SetBrowserObject, all applied after Root has already been shown once.

The fix is to let the caller hand Open a setup step that runs on the new window before Root is shown. I will add an optional std::function<void(TGeneralBrowser*)> as the last parameter of Open, defaulting to empty so that existing callers still compile. Open runs it after AddCallback is stored and just before SetBrowserObject(Root). Adding a separate "create without showing" factory would also work. But then every caller would have to repeat the modal-or-not decision that Open already makes, so a hook inside Open is simpler. Both callers here move their setup into the hook and drop their own SetBrowserObject. OpenDeviceBrowser then just returns what Open gives, null included. The ObjectExplorer code still expands and focuses fBoxes after Open returns. That is fine because GB_NotModal means it always gets a window back. GB_DoubleEditor is still applied by Open after the root is shown, so a hook that sets the double editor itself simply comes first. Other callers of Open that set things up afterwards probably need the same treatment and should be checked.

A test should open a device browser while a modal widget is active and confirm that the device tree settings are in force while it runs. It should also open one non-modally and confirm that it comes back with the device tree and that the root is set only once.